The subject evaluation report benchmark (3º ESO A, 35 to 280 pupils) runs the report and its baseline as two separate benchmarks, BM_Materias and BM_MateriasBase. Comparing them means reading two rows that were measured at different moments, under whatever load the machine had at each. That makes the ratio noisy and hard to trust. I want one benchmark per report. It should time the report from "Ver Informe" to the PDF and show the baseline's time and the ratio next to it, with both measured under the same conditions.

Right now BM_Materias calls MedirInforme, which times the whole report click-to-PDF after one untimed run. BM_MateriasBase calls MedirLineaBase, which reads FilasMaterias for sc::seccion3EsoA and paints the laid-out document into a PDF. main registers both through ColegioGrande::Registrar. Because the two run as separate Google Benchmark entries, each meets a different machine state, and the reader has to divide the times by hand.

I'm replacing both with a shared helper in LineaBase.h, MedirConLineaBase. Each iteration times the report, then the baseline right after it, with QElapsedTimer. The report's time goes to SetIterationTime, and base_ms, ratio and paginas are reported as counters. Registrar then has to use manual time for every benchmark. The boletines and resumen benches share the header, so they move to the same helper. MedirInforme goes away once nobody calls it.

In this file, BM_Materias takes the body that BM_MateriasBase had, with the call switched to MedirConLineaBase. The Base registration and the old function are dropped, and the header comment now points at the counters instead of "compare BM_Materias with BM_MateriasBase". The baseline now paints the document from the current iteration rather than one captured once before the loop. The first run remains untimed. A check should confirm three things: the reported time matches the old BM_Materias scale, base_ms matches the old baseline scale, and ratio equals the informe sum over the base sum at each size.